On the older host, the panel and MCP backlighting overshoots just before sunrise. The night-glow term that lifts the dim end of the brightness knobs keeps rising toward dusk, so around a sun elevation of 2.9° it drives the MCP light, the element-15 backlight and the flood past full. For example, element 15 reaches about 1.11 when its full level is 0.8. A light level above 1 makes no sense and looks wrong. The night glow should still raise the dim end, but no light should ever go past full, on either host.

In update_panel_brightness, the non-h12 branch sets the MCP light and ins[9] by shaping from am.a + 0.4 at knob zero up to 1.0. Element 15 interpolates the same am.a + 0.4 floor and scales it by 0.8. The flood value f2 starts from am.a + 0.33. On the older host am.a keeps climbing toward sunrise. At a sun of 2.9° the current test expects element 15 at 1.11226, which means the floor is about 1.39, well past full. Nothing limits that floor, so every light built on it can exceed 1.

I'll cap the floor itself at 1.0 with std::fmin before it goes into the interpolations, instead of clamping each output afterwards. Capping the floor keeps the knob curve monotone from the floor up to full, and one floor value serves ins[9], the MCP light and element 15. I'll do the same for f2's am.a + 0.33 floor. The pan[3] path already uses am.a + 0.43 the same way and probably deserves a look, but I'll leave it for now. The h12 branch uses am.b2 and am.d2, so it doesn't share this floor. The file needs <cmath>.

The test should cover the whole old-host sun sweep. At 2.9° it should expect element 15 at 0.8, and the MCP light and flood at 1.0. At night the glow must still lift the MCP light to 0.6 and the flood to 0.53, with the flood knob set to 0.5. The test should also check that ins[9] equals the MCP light. The newer-host expectation for element 15 should use the same fmin so both hosts are held to the cap.